The in-process test fixture for pk10-service always uses the service's own scheme and draw port in the addresses of the "init" reply. So integration tests cannot check how a service running behind a front announces itself. I want tests to be able to set the public scheme and front port.

The fixture builds the service options with threads fixed at 2 and, from DrawServiceSettings, limits, log, adminPort, and a temp database path when dbPath is empty. It has no way to say how the "init" reply addresses should begin. The service options probably already carry publicScheme and publicPort, or will gain them along with this work; that needs a look. Either way, the fixture can't reach them. I'll add two settings, publicScheme and publicPort, and pass them straight through to options. I'm adding settings fields rather than a separate constructor or setter because every other knob is already a field with a default, and this keeps existing call sites untouched.

The defaults are "http" and 0, where 0 means "use the service's own port". That should keep current tests producing the same addresses as before, assuming the service reads those defaults the same way. A test should set a scheme such as "https" and a nonzero port, then check that the "init" reply addresses start with exactly that scheme and port. A second test should check that the defaults still give the service's own draw port.